In a bulleted paragraph, the bullet does not appear where the ruler and the RTF file say it should. Qt draws a list's bullet to the left of the first line, but RTF draws it at the first-line indent with the text at the left indent. Bulleted paragraphs should look the same in the editor as in other RTF readers. Dragging the ruler's indent handles should move the bullet and the text as the user expects, and the indents should survive a save and reopen.

Right now the MDI child reads the first-line indent straight from the block format's textIndent() in currentIndents, and RulerIndentChange writes the ruler's textIndent back the same way. For a list paragraph with a hanging indent, that pushes Qt's first line left, and Qt then draws the bullet further left still. The bullet ends up in the wrong place. The RTF properties layer is getting a pair of helpers for this. In a list paragraph, rtf::setFirstLineIndent sets textIndent to 0 and stores the real first-line indent in a user property, and rtf::firstLineIndent reads it back. Here I only need to call those helpers instead of touching textIndent myself, passing whether the cursor's block is in a list.

One edge case: a paragraph that leaves a list may still hold the stored property. The helper ignores it when the block has no textList, and it clears it when the block is set outside a list. The paragraph-format helpers and the RTF reader and writer change the same way, so the whole code base has one meaning for the indent. A test should check that the bullet's first line sits at the left margin, and that the indents and the list survive a save and reopen.